When the demo's working directory resolves to a path too long to hold along with a trailing slash, package preparation silently truncates it and carries on, so files may be read from or written to the wrong place. It should instead stop with a clear message and write nothing.

preparePackage resolves package->work into full with realPath, falls back to absolutePath, and otherwise copies the raw string. It then formats full plus a trailing slash (omitted when full is just "/") into package->workFull. That snprintf return value is ignored, so if the resolved path plus the slash does not fit in workFull, the result is quietly cut short. Every later step, from buildFileLists and findFiles through refuseBrokenCaches and findMaker, then works from a prefix that names some other directory.

I want to capture snprintf's return and treat a negative value, or one at least as large as sizeof package->workFull, as failure. In that case I tell the user via messageBoxf that the directory path is too long and nothing was written, and I return -1 before any file lists are built, the same way other failures here return. The edge case is a full that fits exactly but has no room for the appended slash. A test should use a directory whose resolved path is just past the limit and confirm that preparation fails with the message and leaves no files behind.